The translate benchmark only measures kernels reading from a 16 MiB input, far more than the caches hold, so every figure it gives is bound by memory bandwidth. In a real run of eolfix, the block a kernel translates has just been read and is still in the level 2 cache. The memory-bound numbers can hide real differences between kernels and say little about the case that matters in practice. Each shape and kernel should also be measured with input that stays in cache, reported next to the existing from-memory figure so the two can be compared.

Today `translate` builds one input of `input_size` bytes (16 MiB) for the chosen shape. Each iteration translates a `block_size` (128 KiB) window, then moves the offset forward modulo `input_size`. Cycling through many distinct blocks keeps the branch predictor from learning where lines end. But it also means every block comes cold from memory. `all_shapes_and_kernels` registers one run per shape/mode pair and kernel, with three arguments: shape, mode and kernel.

I want a fourth argument, named "cached", with the values 0 and 1, so every existing combination runs both ways. When it is set, the offset wraps at a smaller span of four blocks (`cached_input_size`, 512 KiB), which should stay in the level 2 cache. I could instead translate the same block over and over. That would let the predictor learn the block's line ends and flatter the branchy kernels. Four blocks probably defeats that while keeping the data warm, and the comment above the size constants should say why both sizes exist. The input vector stays 16 MiB in both modes. The cached span is a prefix of it, and since `cached_input_size` divides evenly by `block_size`, a window never runs past the buffer. The same holds for `input_size`, which is unchanged. The output buffer, the carry state and the bytes-processed count stay as they are.

Registration has to change in step: `ArgNames` gains "cached" so result labels stay readable, and the nested loop appends the flag. This doubles the number of benchmark runs, which seems acceptable. Reading `state.range(3)` assumes every registration passes four arguments, so nothing else should register `translate` with three. A quick check is that the benchmark lists both variants for each kernel, and that cached=1 reports higher or equal throughput on machines whose level 2 cache holds 512 KiB.